The lot-sizing code names its input and output confusingly. The demand read in from the loader is called a "plan", which makes it easy to mix up with the lot plan that the engine produces. A stored lot also mixes languages: its date and cost fields have German names, while its lot size has an English one. I want the loaded input to have a name that says it is loaded demand rather than a plan. I also want the lot's fields named in English, consistent with the rest of the types. The planning behaviour must not change at all.

Today `planLots` takes a `const DemandPlan&` and returns an `std::optional<LotPlan>`. The `LotPlan` holds rounded `periods` and stored `lots`. Each `Lot` carries `termin`, `lotSize` and `kosten`, while a `PlanningPeriod` already uses `start`, `lotSize` and `cost`. The tests in this file exercise the same names throughout. `expectSameAsTheReference` compares `lot.termin` and `lot.kosten` bit for bit against `test::referencePlan`. The `changed` and `removeFactor` helpers mutate a `DemandPlan`, and the case table holds `DemandPlan` values built by `PlanBuilder`.

There are two naming problems. `DemandPlan` and `LotPlan` read as siblings, but one is input and one is output, so a signature like `planLots(const DemandPlan&)` reads as if a plan goes in and a plan comes out. The `DemandPlan` also really is just what the loader found: `headerFound`, an optional `startDate` and `periodLength`, the conversion factors, the due quantities. The lot fields have their own problem: `termin` and `kosten` sit next to English names in the same struct and next to `PlanningPeriod::cost`. In `storedLots` a local named `kosten` is even computed from `period.cost`.

I'll do a straight rename. The input type becomes `LoadedDemand` and its header becomes `demand/loaded_demand.h`. The lot fields become `date` and `cost`. I considered a type alias that keeps the old name alongside the new one, but that leaves two names for one thing and keeps the confusion alive. The rename is mechanical, so doing it everywhere at once is cleaner. I'll leave the German domain identifiers alone: the parameter and factor codes such as `kRuestKosten`, `kZinsJahr` and `kWaehrung`, and the refusal message texts. Those name things from the domain and the user-facing output, not C++ structure, and changing them would change what users see.

Layout has to stay put. `storedLots` builds lots by position with `Lot{period.start, period.lotSize, kosten}`, so the field order must not change; only the names do. The bit-exact comparisons against the reference stay meaningful only because nothing about the arithmetic moves. The cost is still `period.cost / currency`, and the non-finite check still reports through `lotCostNotFinite`. The cases before 1899, where dates are shifted back by `movedBack`, rely on the same unchanged arithmetic.

A lot of other code follows from this. The declaration and definition of `planLots`, `checkPlannable`, `createRoundedPeriods`, and `PlanBuilder::build` need changing, along with the reference engine's `referencePlan` and `periodStart`. So do the bucketing, plan-check, Wagner–Whitin and cost-matrix tests, and every file that includes the old header. If anything writes lots out, for example to a table or a file, I still need to check whether it spells out `termin` or `kosten`. If it does, the external column names should probably stay as they are, and only the C++ member access should change.

No new behaviour needs a test; the existing tests are the proof. This file should compile against the new names with every case unchanged: "plannable", the header refusals, the missing-factor combinations, and the forty random seeds both as built and moved back before 1899. It must keep asserting the same values, a single lot dated 45292.0 with size 7 and cost 25.0. If the rename is complete, the reference oracle still agrees bit for bit, and the refusal kinds match.